Two test sources each carry their own helper that types a string into a widget one key event at a time, and the two differ in the key code they send for characters beyond ASCII. I want one shared helper, so every test types text such as "ñ" or "ß" the same way.

This grid test file defines a local typeText. For every character it sends Qt::Key(c.toUpper().unicode()) as the key, with the character itself as the event text. The widget-harness header has an inline typeText of its own. That one uses the upper-cased code only below 0x80 and Qt::Key_unknown above it. So a test's result could depend on which copy it picked up. The harness copy also pulls in QKeyEvent only for this helper. The cause is simple duplication, and the fix is to give the helper a header of its own, TypeText.h. The harness header includes it instead of defining it, and drops its QKeyEvent include. This file deletes its copy and includes the header too.

While I'm here, NumberedRows.h moves up with the other project headers.

Once both files include the header, keeping a local copy would clash at compile time, so it has to go. The key code is the edge case. Either way the event text carries the character, which is probably what the Cp1252 validator and the line edits read, so choosing one behaviour for everyone should be harmless. The grid tests that type "ñ" and "ß" must still pass, and so must the harness-based tests that use typeText, to show the shared definition behaves for both.